When the dialog starts an install, the worker is given only the run's inputs and a way to post its result. The run's own options never reach the step that unpacks and deploys files. These are the extension choice, the desktop-shortcut choices, the install id, the path of the running executable and the run's string cache. Without them the worker cannot honour what the user or the served configuration asked for. Every install should receive those options, and a test should prove they arrive.

Today CMainDlg::StartWorker picks StartUninstall or StartInstall with one ternary, and both get the same inputs and post callback. Nothing of options_ is handed to the worker, so the zip worker has no way to know about useExtension, noDesktopShortcut, createDesktopShortcuts or installId. It also cannot learn the executable it is running from or how to look up UI strings. I'm giving StartInstall a separate deploy::DeployOptions argument, filled from options_, platform::OwnExecutablePath() and a lambda over UiText. I could have put these fields into InstallerRunInputs, but that struct is shared with uninstall and describes the plan, not the run's settings. Uninstall keeps its current signature and returns early, so that path is unchanged. The StepWorkers interface and its real and fake implementations have to follow the new signature. I still need to check every other implementer.

For the test, FakeWorkers records each options value under its mutex and exposes it through InstallOptions(). In the silent-run configuration test I set useExtension to false and noDesktopShortcut to true before Start. Then I assert that exactly one options entry was recorded and that it carries those values, with createDesktopShortcuts false and installId "uqe9137". I also check that running_executable equals OwnExecutablePath(), so the test needs the platform/process.h include. Last, the text callback must be set and must resolve id 221 through the run's string cache, not some default table.